The view base class cannot print. The application's Print, Print Direct and Print Preview menu commands (IDs 57607, 57608, 57609) do nothing in a view. Users need to print with the print dialog, print straight to the application's printer, and open a preview from which they can print or which they can close. Derived views should only have to draw the page. Separately, text committed by an input method, such as Chinese typed at the command line, never reaches the view. Both are needed for the viewer to be usable.

Today ViewBase forwards key presses to onChar through keyPressEvent and has no handling for input-method events. Text composed by an IME is delivered as a commit string, so it never arrives. I'll enable Qt::WA_InputMethodEnabled and override inputMethodEvent so that each code point of the commit string goes to onChar with repeat 1 and flags 0. I'll iterate over toUcs4 so a character outside the BMP arrives as one code and not as two surrogates.

For printing I'll add a virtual onPrint(QPainter&, const QRect&) that draws into the printable area in painter pixels. The base class keeps the plumbing: print(withDialog) uses the application's shared printer, and printPreview runs a QPrintPreviewDialog. The command IDs become constants on the class, and the constructor wires them up. I'll hold the preview in a static QPointer so activePreview() can report it. While a preview is open, Print and Print Direct post a preview-print command (58116) and the preview command posts a close (58112). These are posted with a queued invokeMethod through the command router rather than called directly, because they can arrive from inside the preview's own event loop. The update handler checks Print Preview while a preview is open.

Edge cases: the view can be destroyed while the modal print dialog runs. I'll create the dialog on the heap, guard both the view and the dialog with QPointer, and return false if the view is gone or the dialog was cancelled. An invalid printer also returns false. The header needs a QPrinter forward declaration and a private printOn helper. Tests should check that cancelling the dialog returns false, that the preview toggles closed, and that a committed surrogate-pair character reaches onChar as one code.